The service now records the signed-in user in its own session variables, named with a `quenlora` prefix. Client SQL can still read or set them. The service should refuse any statement that names them, in any letter case or quoting, and leave other user variables working.

Today, when `SqlStatement` meets an `@` it only sets `FTouchesSession`. It says nothing about which variable follows. The connection now sets `@quenlora_usuario` itself when it takes on a request's identity. It skips that step when the user and role already match, so a value a statement leaves behind would stay on the connection. MySQL variable names ignore case and may be quoted with `'`, `"` or a backtick. For that reason I skip one optional quote after the `@` and match the prefix `quenlora` case-insensitively. I match the whole prefix, not the exact name, so the service can add more such variables later. On a match I throw a `ServiceError::badRequest` naming the `@quenlora…` variables.

For `@@quenlora…`, the check probably fires on the second `@`, if the scan visits every character. I still need to check whether this scan skips `@` inside string literals and comments. Tests should refuse `@quenlora_usuario`, backtick- and quote-wrapped forms, and upper case, and should accept an ordinary `@x`.